The 8-bit number-text check IsFloatTextA and the fixed-decimal formatters are only reachable through headers that pull in Qt, so the Qt-free libraries cannot use them. They should be available without Qt, and existing Qt-side callers should keep compiling unchanged.

Today IsFloatTextA is declared next to the QStringView-based IsFloatText and implemented in that file's source. It touches nothing from Qt. It rejects null or empty text and any character other than a digit, '.', ',' or a leading '-'. It also rejects more than one separator and a separator in the first or last position. So a lone "-" passes, and so does "-.5", because '-' is the first character. The formatters sit in the quantity-values header, which also includes Qt. I am moving the declarations and the implementation into a shared, Qt-free number-text header and source, and keeping the checking logic exactly as it is.

Rather than make every existing caller switch includes, I have both Qt headers include the shared header, so current includers still see the same names. The build setup of the Qt-free libraries probably needs the new source added, and I still need to check that. A test should pin the edge cases: null, "", "-", "-.5", ".5", "1.", "1,2", "1.2.3" and "1-2".